Several client test fixtures each repeat the same setup: they build the demo database, write the login, create the client data module on an owner, and check that login was not aborted. Each also declares the same members. The standard-texts test should get this from one shared demo-client fixture while keeping its own answering message-box notifier, so the setup lives in one place.

At the moment StandardTexteTest derives straight from ::testing::Test. It has its own SetUpTestSuite that ensures the application. Its SetUp calls MakeDemo and WriteLogin, creates a TDatW260Client on owner, and asserts that it was not aborted. It holds its own f, boxes, owner and dat. ProjektStrukturTest and PrintAndLogTest repeat this almost line for line, so I am moving all of it into a template fixture in clienttest. The template is parameterised on the notifier type, because this test needs its Boxes class, which answers questions with `antwort`, while the others use RecordingNotifier by default. A plain base class with a fixed notifier would not let this test keep Boxes.

The subtle part is the fatal assertion. ASSERT_FALSE inside the base SetUp only returns from the base. The derived SetUp must therefore check HasFatalFailure() and stop, or it would dereference a broken dat in UserLogin1 and BaueBaum. The using-declaration for ClientFolder goes away. form and neu stay as members of this test. The existing tests should pass unchanged, and that confirms the refactor.